Attachment removal and antivirus scanning hold the content manager's removal or scan lock for the whole check, including the file walk and the plug-in scan. So a change of those settings waits for every check in progress. Settings changes should never wait for a running check.

Today RemoveAttachments(path) and ScanAttachments(path, report) read m_removePatterns and m_scanPatterns directly, and they use them deep inside the part walk. Because the walk reads the members throughout, the caller has to keep the read side of the lock for the whole check. The scan path maps the file, collects parts, writes them into the VIR folders and calls the plug-in, so it can run for a long time. A writer that wants to replace the patterns waits on all of that.

I'll add overloads that take the pattern vector by const reference and have the existing entry points forward their member lists to them. The content manager can then copy the list under the read lock, release it, and run the check on the copy. Copying a short vector of strings costs far less than holding the lock through file I/O. The option of a shared_ptr snapshot in the member would mean changing the members themselves, which the code doesn't call for.

The header comments in both files need updating to say the locks are held only to set or copy the patterns. The caller sites in the content manager still need a look so they actually use the copy. A test should check that the overloads give the same results as the member-based calls. Ideally it should also show that a settings update completes while a scan is still running.